The same three-way static_cast from a double vec3 to a float triple is written out in many places. It covers viewer normals, hull points, fit targets, solid assembly and mesh reduction. This is noisy and easy to get subtly wrong. I want one shared way to narrow a vector to float precision, either as floats or as doubles rounded to float values.

Today every site that turns a vec3 into the float form a model file holds spells out static_cast<float> on c[0], c[1] and c[2]. That happens in viewer_normal_ok, make_fit_target, as_one_solid, reduce_for_fitting, make_solids, support, exact_hull_points and hull_points. convex_solid does the same casts but pushes the result back into a vector of vec3. It wants doubles that carry float-rounded values, not a float array. So there are really two needs. One is an std::array<float, 3> for storage and hashing. The other is a vec3 snapped to float precision, so that later sort and unique calls compare the values a file would hold.

I'll put two small inline helpers next to to_vec3 in this header, since that is where the float/double conversions already live. to_floats returns the array. rounded_to_floats returns v.cast<float>().cast<double>() via Eigen, which rounds each coordinate the same way as the per-component static_cast. Then I'll replace every call site with these. Behaviour should stay bit-identical, so a test should check that rounded_to_floats(v) equals to_vec3(to_floats(v)) for values that are not exactly representable as floats. It should also check that convex_solid's deduplication still merges corners that collapse to the same float.